The text-entry dialogs keep their own list of raw key numbers, such as 143, 162, 183, 184, 185, 186, 200, 202 and 203. Other modules keep their own private copies of the same codes and option bits as well. Names like KEY_185, kStepKey186, allow_186 and kFixtureExit200 say nothing about which console key is meant. When codes are spread and duplicated like this, they can drift apart. I want the entry dialogs to use the console's one shared set of key names. Their step and fixture exit results should read as the keys they stand for. Behaviour must not change.

Right now this header declares its own key constants in namespace ui. Among them are KEY_SELECT_FUNCTIONS = 143, KEY_MEMORY_PANEL = 162, KEY_EDIT_VALUE = 183, KEY_PLUS = 184, KEY_185, KEY_186, KEY_200, KEY_PAGE_UP and KEY_PAGE_DOWN. The dialog source uses them together with KEY_DIGIT_0..9, KEY_BACK, KEY_ESC, KEY_ENTER and KEY_POINT without a namespace, and the memory paging keeps a private OPT_MEMORY_LIST_SHOWN bit. Another runtime module repeats the same idea with kEscKey = 201, kDigit0Key = 171 and its own OPT_* bits. Nothing stops these copies from drifting apart.

The fix is to include runtime/key_codes.h and use runtime::KEY_* names everywhere. There, 186 becomes KEY_FULL, 162 becomes KEY_PANEL_2 and the list bit becomes runtime::OPT_MEMORY_LIST. I could instead rename the constants inside ui and leave them there. That would still leave two sources of truth, so the shared header is the better choice. The ui-local key constants are deleted, not aliased, so any remaining use fails to compile and I can't miss one. The step result constant kStepKey186 becomes kStepFull and keeps the value 5. The fixture exits become kFixtureExitPlus, kFixtureExitMinus and kFixtureExitRange, with values 1, 2 and 3. The values stay the same so callers that store or compare them do not change. The allow_186 parameter becomes allow_full, and I update the doc comment to match.

The edge case is mapping each old number to the right name. 184 is clearly PLUS. I'm reading 185 as MINUS and 200 as the range key from how the fixture address path uses them. I still need to check those against the shared header's values before I rely on them. The comment on edit_fixture_value still says "keys 184, 185 and 200". I should bring that wording in line with the new names. Callers of edit_step_value and edit_fixture_value in other modules need their constant names updated too.

The tests should keep the same expected results while using runtime:: names. The "other keys are ignored" case should feed named keys such as KEY_FIXTURE_1 and KEY_MINUS instead of raw numbers. A step-dialog test should check that FULL ends the field only when allow_full is non-zero and gives reason 5. Fixture tests should check that the exit codes 1, 2 and 3 still come back for the same keys.